Capture timestamps come from a millisecond timer that wraps at 2^32. Several places take the difference of two such values, some by plain signed subtraction and some by hand-written unsigned casts. Elapsed times should stay correct across the wrap everywhere, and be computed one consistent way.

In Records_Frame_Period the y value is already wrap-aware: it subtracts start_mill from head.Capture_Mill as uint32_t and reinterprets the result as int32_t. Capture_End::Frame carries its own copy of the same cast chain. The form code is worse. Elapsed_Mill and field_mill use plain signed subtraction, which overflows once the timer passes its sign, roughly every 24.8 days. I want a single inline helper in the clock header, win::Mill_Between(earlier, later), that returns the signed difference computed on unsigned values and is negative when later came first. That gives every call site the same meaning and argument order, and stops anyone from reinventing the casts.

Here the result stays a double of the same value, so the regression fit is unchanged. The argument order is start_mill first, which matches the old subtraction. The heat generator also has to produce wrapping capture times, using unsigned sums, so that a test can start just below the wrap. A test should confirm the fitted frame period and the elapsed times are unaffected when a recording crosses 2^32.